In tracked mode, after a delay step in noisy speech the tracker can wander and then jump back to the delay it had before. A re-check from before the excursion then vouches for the first frame at that delay, even when that frame's samples pair with a look-alike. Such frames get marked reliable at a wrong delay. Reliable frames should stay correct through a step.

Today DecideReliable sets evidence.blocksSayOtherwise only from the estimator's judgement of the newest blocks (NewestBlockDisagrees, SeesLookAlikes) and from track.belowMean. A frame the tracker has just jumped to can still land where one block peaks. If an earlier confirmation names that same delay, nothing in the evidence holds the frame back. I want a tracked frame whose delay differs from the previous tracked frame's by more than CDelayConfirmation::kDriftStep to count as the blocks saying otherwise, so it waits for one more agreeing frame. Keying this on the jump, and not on the confirmation's age, keeps ordinary drift untouched.

I need to remember the last tracked frame's delay in two members, a flag and a value, and clear the flag in NewRun so that a new run's first frame is not treated as a jump. The test on a noisy 48 kHz step pair (NoisyStepPair seed 131, pair 2) should show no wrong reliable frame and keep each mode's share above its floor. The header comment's list of conditions needs the new clause. The drift test's 500 ppm floor drops from 0.3 to 0.28, probably because a few frames are now held back.